Settings currently live in a process-wide global. That forces every test to call a reset before and after, or values leak from one test into the next. The startup-files test, which puts FIFOs where the settings and language files should be, depends on this reset dance. The settings values and their file should belong to an object that a run or a test owns. Then a test gets fresh built-in values with no global to clean up, and the FIFO test still shows that nothing blocks.

Today the values sit in a namespace-level g_values guarded by g_mutex. Free functions such as Settings(), ResetSettings(), CreateFirstRunSettings(), ReadLineWidth() and WriteLineWidth() reach into it. The substitute temporary file used when the settings path is not a regular file is a function-static that lives until exit. This FIFO test calls ResetSettings() at its start and again at its end, because whatever it leaves in the global would leak into later tests.

Patching the reset pattern further only hides the shared state, so I'm moving both the values and the substitute temp dir into a SettingsStore object. The reads and writes become members, and the store's lifetime bounds the state. In this test I construct a local store with the default path, SettingsFilePath(). Inside the non-blocking lambda I call CreateFirstRun, ReadLanguage, ReadUnitDecimal, WriteLineWidth(3) and ReadLineWidth on it. I check store.values() for unit "mm" and Linewidth 3, and I drop the trailing reset. The test must still pin down five things: with FIFOs in place no call blocks, the run uses first-run values plus the write, the read file path comes back empty, the missing text falls back to "fallback", and the FIFOs are left untouched. The SettingsTest fixture changes the same way. Other callers of the old free functions, probably UI and streaming code, need a look so they get the store passed to them.